When the program runs in English, the four tool buttons (water, land, mountains and the empty tool) still show Russian words painted on their pictures. Nothing gives the English name of a tool in words either. In English the buttons should show English pictures, and each tool should have a translatable name, so that an English user sees English throughout.

Right now ToolButtonImage builds the resource name from ToolNames, which holds "Nt", "Wt", "ld" and "Mn", plus an optional "Hot" suffix. That is one picture per tool and state, and the Russian word is painted into it. I plan to put a language part between the tool name and "Hot". It is "En" when ProgramLanguage() returns English and empty otherwise, so the Russian names stay as they are and only English pictures need new resources. The "…En.png" and "…EnHot.png" images probably still have to be added to the resource file. The other way would be to draw the word over a blank plate at run time, but the existing pictures carry the lettering already, so extra files keep the look the same. For text use, such as tooltips or messages, I am adding ToolWords. It holds the Russian words marked with QT_TRANSLATE_NOOP in the "Pictures" context, and ToolWord(index) translates them through QCoreApplication::translate.

The picture test should switch the language and load every tool in both states. It should check that each English picture differs from the Russian one, that it is still 40×40 on the same plate colours, and that it has enough letter pixels. The test must set the language back to Russian afterwards so later tests are not affected.